C-style casts in the AudioPipeline source are written with a space after the closing parenthesis, as in "(int) stages.size()". The rest of the codebase is being moved to one formatter-enforced style: no space after a cast, and no space after "!". This file should match, so diffs stay clean and formatting checks pass.

In AudioPipeline, addStage records the stage index with "(int) stages.size()". getStage bounds-checks with "(int) stages.size()" and indexes with "(size_t) index". These spaced casts differ from the style the project is moving to, where casts sit directly against their operand. The formatter configuration probably now sets SpaceAfterCStyleCast to false, so any run would rewrite these lines anyway. Doing it in one purely mechanical pass keeps later logic changes out of the noise.

I will only drop the space after each cast. I will not turn them into static_cast. That would be a real edit, and it would not match how the sibling files, such as the ring buffer, DC blocker, oversampler and LUT renderer, are being reformatted. Behaviour stays identical: same bounds check, same nullptr fallback, same name-to-index mapping. No new test is needed beyond the existing ones still passing and a formatter check reporting no diff for this file.